The batch query for a folder's listed files also returns a per-file refusal reason to every caller. Callers only act on the verdicts, while the reasons fill out every implementation and the scanner's state. The query should return verdicts alone and behave as before.

Today AskAboutListedFiles fills a verdicts vector and a parallel reasons vector. Both the default in the interface and FileDatabase fill reasons with XFILE_ERROR_UNSUPPORTED_MUSIC_TYPE. FileDatabase then passes reasons[i] into RefusedAgain for each refused file. The scanner keeps a _listedReasons member next to _listedVerdicts. From the interface comment, the scan failure of a refused file is already recorded again inside the database, so the reason handed back is probably never needed. I still need to check that the scanner never reads _listedReasons.

I'll drop the parameter from the base virtual, from FileDatabase, LocalFileDatabase, the forwarding wrapper and this override. I'll also remove the scanner member. Inside the loop, a local reason, starting as XFILE_ERROR_UNSUPPORTED_MUSIC_TYPE, stands in for RefusedAgain's out-argument. Any other override or caller elsewhere has to follow. A test should check that verdicts still come back Refused, Unchanged or Read as before, including newRoot and empty-database cases where all are Read.